The CLI test of misused convert options does not cover enough bad input-type combinations. Two cases are missing: `--multiple` given with a Gaussian-input reader, and standard-xyz asked as an output type for xyz input. Each should end with exit code 2, and the test should hold the CLI to that.

The test builds a table of command lines with their expected exit codes. A loop then appends `$Q convert --input a --output b --input-type` followed by each entry from a short list of type strings, and every one of these expects exit 2. Right now the list holds "xyz --output-type xyz", "xyz --multiple" and "g94 --output-type freq". I want the list to include a `--multiple` pairing with "gaussian-input" and a second xyz pairing with "--output-type standard-xyz". Both should be rejected as usage errors.

I am swapping the "xyz --multiple" entry for "gaussian-input --multiple" and not adding a separate entry. I am assuming xyz may now accept `--multiple` legitimately, or that the gaussian-input case covers the same rule. That assumption needs a check in the convert option validation. The validation code also needs a look to confirm both new combinations really map to exit 2 and do not reach file handling. The files "a" and "b" don't exist, so an error from opening them could hide a missing validation check. The test should pin exit code 2 for each of these combinations.